Every frame completion now clears the whole colour store, even when only a small top-left region was written since the last clear. On large stores, frame after frame, that wastes time. Completing a frame on the widest road should clear only the bytes that were actually written. The plain road should keep clearing every byte. The result must stay byte-for-byte identical to a full clear, whoever wrote the store and however they wrote it.

Today FrameStores hands out the colour store through Colour(), which returns a plain pointer. The store has no record of what was touched, so the only correct way to clear it is ClearColour's full memset of kColourBytes. The labels already keep a marked extent. I want the same for colour: a top-left rows x columns rectangle outside which the store is known to be clear. Colour() has to stay correct for callers that write anywhere, so calling it marks the whole store. A read-only accessor, ColourToRead, marks nothing. ColourToWrite(rows, columns) widens the mark to the larger of the old and new rows and of the old and new columns. ClearColourBeyond then zeroes only what lies between the kept rectangle and the marked one, and sets the mark to the kept size. ClearColour resets the mark to empty.

Inputs need clamping, and zero rows or zero columns must collapse the rectangle to nothing. The readers need to change too. copyStoreRegion* and SaveFrameRows should go through ColourToRead, or they would mark everything. RestoreFrameRows should mark its saved rows across the full width. A pointer kept past a clear could write outside the mark, so the header comment must warn about that. One test should run mixed writers through both roads: marked, unmarked, no writer, and cleared. It should check that both roads leave identical stores.